The book editor's new-book dialog does not work from the keyboard. Typed characters never reach its name field, and Enter or Esc do not answer it right away. Keys pressed while the dialog is open can still fire editor shortcuts, or reach the application's own handling, where Esc closes.

The dialog should own the keyboard while it is open: typing edits the name, Enter confirms, Esc cancels. A name that cannot name a book should keep the dialog open and say why.

The object menu should also show the object's current motion, edge and animation pace, and stay on screen near the edges. The background geometry menu should mark the current mode.

Today `klaves` offers the key to `px_editor->group.INFORMUJ_SA_KLAV`. Only when the group does not take it does the key go on through the `KLAVESY` table. The screen has no `WM_CHAR` case, so characters never reach the dialog's edit field. An answer is only polled after a press or a release, as the file's header says, so Enter or Esc on the dialog probably has no effect until the mouse moves a button. `menu_objektu` opens `dui_setup` with `CHOD_NA` at the pointer. Near the right or bottom edge, that puts the menu partly off screen, and nothing in it says what the object is currently set to.

I will route every key to the dialog first while one is showing. `PX_Otazka_Klaves` returns true whenever `Ukazuje_dialog()` holds, even for a key the group ignores, so no shortcut fires under an open dialog. It also polls `INFORMUJ_MA` straight away, so Enter or Esc is answered on the key itself. The frame makes the same decision before calling `HandleWMInteraction`, because the answer closes the dialog. Relying on `INFORMUJ_SA_KLAV`'s return value alone would still let unconsumed keys reach the editor. Characters go through a new `WM_CHAR` case to `PX_Otazka_Znak`. When the text does not change while the dialog is live, it reports why the character was refused. Answering OK with a name the book rules reject keeps the dialog open with the reason as its prompt.

Because the frame now reads `screen->m_pGroup` on every key and on F1, the screen must not leave it pointing at a group that `koniec()` has silenced. I clear it on `WM_DESTROY`. The frame also sends `WM_CHAR` to `tf_pAppScreen->INFORMUJ_SA_ZNAK`, so I still need to check that a character is not delivered to the dialog twice.

For the object menu, `oznac_nastavene` marks `motion` in `dui_setup_2` and `edge` in `dui_setup_3`. It also rewrites entry 4's caption as "Animácia: " followed by `phase_delay`, converted with `plat_W1250` so the accent survives. The menu then opens with `CHOD_NA_OBRAZOVKU`. Only `dui_setup` is checked for null, so I should confirm that the two submenus always exist alongside it. I should also confirm that `REG_Objekt(setup_target)` cannot be null for a hovered index. `dui_PozGeometria->Oznac(background_mode)` runs on each move before the group sees it, since the menu may open on that move. Marking probably only stores a value, so doing it every move should be cheap. The Enter or Esc characters that follow an answering keydown arrive after the dialog has closed, and because `zivy` is then false no spurious refusal is reported; an Enter on a rejected name leaves the dialog live, though, so its character still reaches the refusal check.

Tests should cover several cases. Typing a name fills the field. Enter creates the book and Esc cancels it, and neither closes the application or triggers a shortcut. A forbidden character is refused with a message. An invalid name keeps the dialog open showing the reason. The object menu opened near the bottom-right corner stays fully visible, with the right motion and edge marked and the pace in the caption. F1 and key presses after the screen is destroyed do not touch the old group.